The SCSI layer keeps everything in one process-wide global: the data structures, the accessible device table, the handle cache, the current target and outcome. Discovery reaches the port through a global accessor and prints its messages to the global output channels. That rules out having two layers at once. It also means a test cannot hand discovery a fake port or capture its messages without touching global state. Discovery, allocation, scanning and start-up should instead work on one drive's layer. That layer should be given its port and its output channels, and it should own its device table and the record of devices it could not open.

Today discovery works on the global `layer` object. `allocate_data_structures` fills `layer.sense_data`, `layer.inquiry_data` and the other fixed structures, keeping their storage in `layer.structure_storage`. It points `layer.no_data_buffer` at a file-static `no_data_byte`. `scan_devices` empties the table, clears a file-static `unopened_devices` vector, and gets its port from `port::active_port()`. `scan_adapters` and `scan_tapes` sit in the anonymous namespace and walk `layer.devices`. `report_allocation_failure` prints straight to `frontend::channels`. So all of it depends on hidden globals: one port, one set of channels, one list of unopened devices. It is also scattered across a static vector, a static byte and the layer struct.

I plan to make these functions members of a `Session` class in `scsi/session.h`, and this file includes that header. The class is built from a `port::PortDriver*` and a `frontend::OutputChannels&`. Its comment says it never reads the settings or opens a file, and that a missing port means nothing is reachable. `new_handle_info`, `scan_adapters`, `scan_tapes`, `allocate_data_structures`, `scan_devices` and `why_target_is_unreachable` become methods, and `initialize_scsi_layer` becomes `Session::initialize`. The `UnopenedDevice` record, the `unopened_devices` vector and `no_data_byte` move into the session. Then each session owns its list of unopened devices and its own no-data target. Inside the methods, `layer.` simply goes away. `why_target_is_unreachable` becomes `const`, because it only reads `current_target`, `outcome.error_code` and the table.

I could keep the free functions and pass a context pointer around, but the command file and the execution file are already moving their functions onto `Session` (`transfer`, `test_unit_ready` and `rewind` become members). Doing the same here keeps one pattern. Allocation failures go through a member `report_message` that writes to the session's channels rather than the global ones. This matches what `transfer` now does. The message texts stay exactly as they are.

The missing-port case stays as it is. `scan_devices` still releases the table and clears the unopened list before checking, and returns 0 when `port_` is null, so start-up can then report the unreachable target. `allocate_zeroed`, `reported_failure` and the device-number constants stay file-local helpers. Only the namespace's closing brace moves up so the member definitions sit outside it. The `device_count` bound on both loops is unchanged. The match still goes through `at_address` in `why_target_is_unreachable`, and through the per-field comparison plus the null-`handle_info` check in `scan_tapes`. One thing to watch: `no_data_byte` must be a real member and not a shared static, so the no-data pointer belongs to each session.

Other places need to follow. The header has to declare these methods, `UnopenedDevice`, `unopened_devices`, `no_data_byte`, `structure_storage` and `report_message`. Callers of `initialize_scsi_layer`, `scan_devices` and `why_target_is_unreachable` have to construct a session and call through it. `release_device_table`, `add_accessible_device` and `add_handle_info` must be members as well, since they are called unqualified. I still need to check the start-up report code that reads `unopened_devices`. The break handler stays process-wide, as the execution file's comment explains.

For tests, I would build a session with a fake port and check the following. The fake's adapters and tapes land in `devices` with the right addresses and shared handle infos. A null port gives an empty table and a return of 0. Two sessions on different ports keep separate tables, separate unopened lists and separate `no_data_buffer` pointers. An open that fails with a code other than not-found makes `why_target_is_unreachable` report the node and code. Messages written through `report_message` appear only on the channels given to that session.